Two test fixtures each carry their own copy of the same PS/StaMPS export sequence in their suite setup. Both convert IntfList.txt into IntfListFormatConvert.txt, set the StaMPS output directory, and on the exporter's worker prepare master geometry, radar-code the DEM, compute the PS mean maps and export with a threshold. These copies drift: hub names and line wrapping already differ. The fixtures should share one export routine, so that a change to the export steps is made in one place.

In this fixture's setup, right after loading the interferogram pairs, I run the whole PS export inline. I read IntfList.txt with read_intf_list and write the date1-date2 table with write_crlf_lines. I set outputStamps_dir and connect a fresh ExternalUI to r.exporter. Then, on the worker, I call prepare_master_geometry, radar_code_dem into outlat/outlon/outdem.dat, compute_ps_mean_maps over r.extent, and export_stamps with kThreshold and an empty polygon. The other fixture does the same with 0.85f. I move this into a testsupport helper, run_ps_export, in the tests' ps_export_run.h. It takes resultDir, stampsDir, the threshold, the PsExportState, the extent and the exporter, which covers everything that differs between the two call sites.

I keep the polygon step here inline. It copies the out*.dat files into polygonDir and exports again, and that is specific to this suite. A helper with a polygon argument could also serve it, but the first export always passes {} and keeping the signature narrow is simpler. In the other fixture the includes for external_ui, pair_list, dem_radarcode and ps_mean_maps become unused and can go. In this file they probably remain, because the pair loading and the polygon run still use them, which needs a check. The helper must keep the outlat/outlon/outdem names, since the polygon step copies them by name. There is no new test: both suites must still produce the same stamps output and pass unchanged.